The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and are hand-padded elsewhere. Continuation lines are aligned under opening brackets, so the long table of measures and the printf calls drift far to the right. A few lines run well past the width the rest of the code keeps to. Running the project's formatter reshuffles these files, so real edits get buried in layout noise. The code should be laid out the way the formatter lays it out, with no change in behaviour or output.

Today the file mixes two layouts. The `Measure` struct pads its trailing comments with two or more spaces. The `measures()` table puts each entry's lambdas under the opening brace plus one column. The `snprintf` calls in `notesOf` and `printSummary` line their later arguments up under the first argument. The closing namespace comments carry two spaces before `//`. Some lines also run long: the loop in `printShared` that lists the first four other tunes, and the `printReport` line that writes the key, value, comparison and target. The formatter's settings produce something different, so every touch of this file brings along unrelated whitespace hunks.

The fix is to reformat the file as the formatter wants, and to do nothing else. Trailing comments take a single space. Comments in a run of consecutive lines, such as key, heading and label, still line up with each other. Continuation lines take a fixed four-space indent instead of following the opening bracket. Lines over the width limit are broken. I could hand-tune the layout or add formatter-off markers around the measures table to keep its look, and that table is admittedly easier to scan in its old form. But any exemption means the next person has to keep it aligned by hand, and that drift is the reason for this work. So the whole file follows the tool, including the table. Some short entries now fit the lambda on the first line, and others keep it on the next line.

The edge cases are in what must not move. Every string literal has to stay the same: the keys, headings, labels, units, the snprintf format strings such as "  noise ch%d (...)", and the "pass"/"FAIL"/"fail" words. Every numeric argument in the table has to stay the same too. That covers the scales, the decimals, the `Target` values and the trailing group `1` on the composition measures. The re-wrapped `held_noise` set figure has to keep its lambda body intact. The broken `printReport` line must still stream in the same order: key, tab, raw value, tab, comparison, raw of target value over scale, tab, verdict. The `for` in `printShared` only moves its body onto the next line. It has no braces, so I should check that the `if (others.size() > 4)` after it is still a separate statement and not pulled into the loop.

The same settings reach the neighbouring files, so they change together. In the header holding `TuneStats`, the comment columns shrink and the `heldNoiseChannels` body is wrapped. In the sound-measuring source, the `onsetsPerSecond` and `nearDuplicateShare` assignments break after the `=` and the `min_element` comparator is re-indented. In the solo-channel source, the power sums and the `soloSparseChannels` parameters get new indents. All of these are whitespace-only as well. Other files probably shift the same way and still need the formatter run over them, so the project ends up consistent rather than half-converted.

No logic changes, so there is nothing new to test as behaviour. What a check should pin down is that nothing changed. The project must build cleanly. The TSV output from `printTsv` and the report from `printReport`, in both its targets-only and summary forms, must be byte-for-byte the same as before on the same input set. A second formatter pass over the touched files must report no differences, so the layout is stable.

I also want to confirm that comparing the old and new files while ignoring whitespace shows no differences at all. That is the simplest proof that only spacing and line breaks moved, and that none of the table's arguments were dropped or reordered in the re-wrap.